The ETA / distance-direction list window sets its caption and its second column's header from the PopupLists option only when it first loads. If the user changes that option in the Options window later, the list window still shows the old caption and header until the program is restarted. The window should follow the option as soon as it changes.

At present Form_Load picks one entry from a small table of caption and header pairs using s.PopupLists & 3. It sets the window title and the text of ListView1's header column 1 from that entry, then sets the mnuExitClear and mnuOnTop checks and calls applyOnTop. None of this runs again after the first load. Now that the Options window is part of the main window, a change to PopupLists has to reach this window without a reload. I will move the table lookup and the setWindowTitle and setText calls into a private applyListTexts, which reads settings_ instead of the local s. Form_Load calls it where the lookup used to be. Form_Load still owns the menu checks and the OnTop call, because a text refresh must not reapply OnTop or reset the menus.

The public entry point is showListTexts. If the window has not loaded yet, it runs Form_Load, which applies the texts as part of the load. Otherwise it applies only the texts. This keeps the window from ever being half loaded. The Options code still needs to be checked to confirm it calls showListTexts when the option changes.

A test should change PopupLists while the list window is already loaded and check the caption and header. It should then do the same before the first load and check that the window gets loaded.